In Scientific mode, pasting a function calculation back into the calculator often fails. If I copy an entry that uses sin, cosh, √, log, a factorial and so on, or just type something like "sin(30)" elsewhere and paste it, the paste is refused or read wrongly. Only constants such as π, e and the random key get through. Pasted function calls should be read as if the matching function keys had been pressed, honouring the current angle unit for trigonometry, so that history entries and hand-written expressions can be reused.

Right now readPaste checks the length and character count of the text, then walks it against spelling tables. The Scientific table knows Math.random(), Math.PI, Math.E and the π sign, and nothing for the function keys. So any call those keys write into the history, such as Math.sin(, sind(, Math.log10( or the factorial "!", has no matching spelling. The scan then refuses it or breaks it into pieces. Also, the names people actually type ("sin", "sqrt", "ln") differ from the calls the engine uses. For trigonometry the right call depends on the angle unit: in degrees it is sind(, otherwise Math.sin(.

I keep it to two steps. First, a pasteAsTyped pass in a new PasteForms header rewrites the pasted text into the form the keys would have produced. It takes mode, base and the angle unit, so readPaste gains an angleUnit parameter and CalculatorModel::onPaste passes state_.angleUnit. Second, the Scientific table learns each of those call spellings, mapped to themselves, so the existing scan reads them as key values. I could have taught the table every user-facing name directly. But degree and radian forms cannot both map from "sin" in a fixed table, and keeping the rewriting separate keeps the table a plain list of key values. Order in the table matters if matching is by prefix, which needs a look: asinh before sinh before sin, the hyperbolic forms before the plain ones, and log10 before log.

The length and character checks stay on the text as pasted, before rewriting, so the limit applies to what the user supplied and not to the longer expanded form. The rewritten string is a local that stays alive for as long as the view is used in the rest of the scan.

Tests should cover these cases:
- "sin(30)" pasted in degrees and in radians gives the two different calls.
- "sinh" is not read as "sin".
- "log10" is not read as "log".
- "5!" is accepted.
- A text just over the character limit is still refused.